A customer's name in the invoice header is not kept to its field. When the name is long, the field grows until it reaches the edge of the paper, so it runs over the page line and the other header fields beside it. A name as long as the field accepts, or a long company name, then prints on top of its neighbours. Separately, Persian letters with deep tails (ج, ح, ع, غ) can reach below a text's box on paper and cross the frame line under it. Every name should print whole and readable in its own box, and no text should touch a frame line.

Today `measure` gives an auto-width memo that is not a figure its natural width. If that is wider than `roomFor` allows, it wraps at the paper's edge and is marked overflowed. A figure goes through `fitFigure` instead, which shrinks it toward `kSmallestFigure` and lowers it onto the baseline its full size would have had. Every memo's text height is its lines times `lineHeight` plus `2 * GapY`. A stretching band only grows to the bottom of its tallest memo, and `place` puts every object at its template `top`.

I see two causes. First, the only limit on an auto-width text is the paper. For the customer name, which sits beside the page line, the paper is the wrong limit: it is the box that must hold the name. Second, `lineHeight` and `ascent` come from the screen font's metrics, but the printing font's tails go deeper than that font's descent. A gap of `GapY` below the last line therefore does not keep those tails off a frame line drawn at the bottom of the box.

For the name, I want a per-object flag, `KeepsToBox`, rather than changing how every auto-width memo behaves. Other growing texts should still run to the paper's edge. Reusing `fitFigure` would not fit either: it keeps a text to one line at a 6 pt floor, and a name needs a readable floor and may have to wrap. So `fitToBox` lays the text out with NoWrap and steps the size down 0.5 pt at a time to 8 pt, the size of the page line. If it fits, it is lowered onto its full-size baseline the way a figure is. If it still does not fit at 8 pt, it breaks across lines and is marked overflowed. With AutoWidth set, its width is the smaller of the box and its natural width. A taller name must not cover what lies under it. So when a kept text overflows past its box, the band records a push from the box's bottom by the extra height. Every object whose top is at or below that point moves down, with a 1e-9 tolerance so an object starting exactly there counts. The band's height grows by the shift at its own bottom. Stretched heights and `StretchToBand` heights must use the shifted top, both in `measure` and in `place`. The old `band.stretch` check inside the loop moves after it, once all pushes are known.

For the tails, `layoutText` gets a `below` value. It is enough room under the last line for the printing font's deepest tails plus a gap, and never less than `GapY`. It mirrors the room the text already has above its first line. The tail depth is the tight bounding-box bottom of those letters in the printing font, converted to millimetres. It is cached per font key in a thread_local hash, since `layoutText` runs often. The text height then becomes lines times `lineHeight`, plus `GapY` on top, plus `below`.

Some edge cases need care. A name that fits at full size must come out unchanged. A shrunk name must not also be marked overflowed. A push must only happen when the text really is taller than its box. The reworked auto-width branch must skip kept texts, or `roomFor` would widen them again.

Beyond this file, the flag goes into the memo flags and `below` into `TextLayout`. The template has to mark the customer name with the flag, and its header probably has to make room for the new spacing. The test expectations there become a 24 mm A5 header and 37 mm of summary. Tests should draw pages at ink resolution and check that nothing dark lies under any frame line. They should also check that a long customer name stays apart from its neighbours. Export cases should cover a name of 70 م and a long company name, on A4 and A5.